Two test suites each build and save a plan page in their own way: one builds a grid, fills cells and writes it to a hard-coded daily-diary path, while the CLI tests have a near-identical private helper. There is also a local rich-text helper. The duplicated setup should live in one shared test place so page fixtures are written the same way everywhere and cannot drift apart.

Right now `writeDiary` in this window test builds a `PageGrid` with `BuildLayout` for `dailydiary`, sets `options.today`, fills the given cells and writes `serializePlan` output to `folder + "/daily/dailydiary yyyy-MM-dd.txt"`, a path spelled out by hand. The CLI test has its own `savePage` that does the same for any `tplantype` but takes the file name from `MakeFname`. Next to `writeDiary` sits a `richText` helper that turns plain lines into RTF through a `QTextDocument` and `writeRtf`. I am moving `savePage` and `richText` into the shared header that already holds `kModified` and `editableCell`, as inline functions in `dayloom::test`. Both suites then include that header and call `test::savePage`, and the window test also calls `test::richText`. I keep `writeDiary` as a thin wrapper around a `QVERIFY` so the existing call sites stay short. I am not giving `savePage` a path parameter, because `MakeFname` is how the program itself names its files.

The one behavioural risk is the file path. The window test used to hard-code its path, and it will now get the path from `MakeFname(folder, dailydiary, day)`. I need to check that `MakeFname` gives the same `daily/dailydiary yyyy-MM-dd.txt` form; otherwise the search test would stop finding the diary entries. The shared header needs the rtf, pagelayout, filenaming, planfile and testenv includes, plus `QTextDocument`. The existing find-window and CLI tests passing unchanged is the check that nothing moved.